The inventory log writer still guards its queue with the standard library mutex and condition variables, unlike the diagnostics code's own synchronization support. It should stop depending on `<mutex>` and `<condition_variable>` and use the project's diagnostics synchronization instead. This keeps its header lighter and its locking consistent with the rest of the diagnostics code. Behaviour must not change: log order, the queue limit, flushing and shutdown should all work exactly as they do now.

Today one mutex, `m_mutex`, serialises access to `m_items`, `m_files`, `m_nextClaim` and `m_stop`. Two condition variables hang off it: `m_workReady` for reader threads waiting for a file to digest or for the end, and `m_itemDone` for a finished digest. The destructor, `Flush`, `Push` and `ReaderLoop` each take a `std::unique_lock` on it, and `WriteReady` receives that lock by reference so it can wait. The diagnostics header SlimSync.h already provides a mutex and a condition type, so I swap the members for those and drop the two standard includes from the header. I keep `std::unique_lock` as the holder rather than hand-rolling lock and unlock calls. That keeps the early-return and wait paths scoped, and it leaves the structure of every function unchanged. Only the template argument moves, in the four lock sites and in the `WriteReady` signature, both in the declaration and the definition.

This only works if the slim mutex meets the lockable requirements that `unique_lock` needs. The slim condition must also accept a `unique_lock` over it in a predicate `wait`, as `ReaderLoop` uses on `m_workReady`, and must offer the notify calls that `Push` and the digest path use. That still needs a look in SlimSync.h. A test should pin down the following: items come out in log order with several readers, `Push` blocks at the queue limit and resumes, `Flush` drains everything, and destruction with pending work stops all readers without hanging.